The guest column list and the code that turns a result row into a Guest exist in two places. This file has its own copy for the stay, view and last-registration lookups. The register listing repeats the same fourteen columns and the same field-by-field mapping, but at different positions. If a field is added or reordered in one place and not the other, guests quietly get the wrong values in one of these views. I want one definition of which guest columns are selected and how they map to a Guest, used by all of these queries.

Today this file keeps kGuestColumns and readGuest in its anonymous namespace. kGuestColumns lists `id` through `shangbaoshijian` without a table qualifier. readGuest reads columns 0 to 13 in that order, converts column 5 through documentTypeFrom, and treats column 12 as a flag by comparing it to zero. stayGuests, viewGuest and lastRegistration all build "SELECT " + kGuestColumns + " FROM `b_zhuke` ..." and pass the row to readGuest. The register listing writes its own select list. It puts z.`ruzhuriqi` and z.`fangzhi` at positions 0 and 1, which pushes every guest column up by two, and then repeats the whole mapping with shifted indexes. Two copies with different offsets invite drift.

I plan to move the column string and readGuest into a shared header that both files include, and to delete the private copies here. The register query joins `b_zhuke` with `b_zulin`, and both tables have an `id`, so a bare `id` in a shared column list would be ambiguous there. The shared list therefore has to qualify every column with the alias `g.`. That forces each query in this file to alias `b_zhuke` as g. For consistency I also qualify the WHERE and ORDER BY columns in these queries, such as g.`zulinid`, g.`xuhao`, g.`zhengjianhaoma` and g.`id`, even though these single-table queries would resolve them either way.

The remaining question is where the register listing's extra columns go. One option is to give readGuest a starting-index parameter and keep arrival and room first. I prefer to put the guest columns first in every query, so readGuest always starts at 0. Extra columns then follow at a fixed position, and a shared constant for the index just after the guest block keeps callers from hard-coding 14. That keeps readGuest's signature simple. It also makes the ordering rule the same everywhere: guest columns first, then anything else. The register query's ORDER BY stays as it is, so row order does not change.

Things to double-check: any other query in this file that uses kGuestColumns must also alias the table as g, or it will fail at prepare time. I should look over the rest of the file, for example around saveStayGuests, for such uses. The shared header also needs access to Guest, StatementScope and documentTypeFrom, which readGuest depends on. Any other file that builds guest rows by hand probably ought to switch to the shared helpers too.

Tests should pin down that stayGuests still returns guests in `xuhao`, then `id` order with every field filled correctly. That includes the document type conversion, the reported flag and the reported time. viewGuest should find a guest by id and return nothing for a missing id. lastRegistration should return the newest match for a document number and type. For the register listing, a test should confirm that arrival and room come out right alongside a fully populated guest, so any mistake in the offset after the guest columns shows up.